When the updater fails to copy the new program over the installed one, the player gets only "実行ファイルのコピーに失敗しました" and no hint of what state their game is in. A write that stops part way, for example on a full disk or a quota, could leave the installed program truncated. Players need to know whether the installed program is still intact or possibly damaged, and in the damaged case where the old program was kept. The debug output should carry the same information on one line. An in-place overwrite must restore the old file, permissions included, when it fails.

Today RunUpdate calls CopyFileA from data\Quorvan.exe to the recorded install folder plus \Quorvan.exe. It only looks at the boolean result. On failure it shows a fixed error box with no second line and writes nothing to the debug output. A boolean cannot tell apart "the target was never touched" and "the target was partly overwritten". The in-place case makes this matter. When the install folder takes no new files but the program itself is writable, the copy has to write over the existing file. A stopped write could then leave a half-new, half-old executable, and the player would never know.

So the copy needs to report more than success. I'll switch to CopyFileReporting and read a CFileCopyReport. m_Copied is the success flag, m_TargetUnchanged says whether the installed program is as it was, and m_KeptCopy is the path where the old program was kept when it could not be put back. How the in-place path keeps and restores the old bytes lives in the file-copy layer, and it still needs a look to confirm it cleans up its kept copy after a successful write. The read-only-folder test should check that xdg/kept-files is gone once the overwrite succeeds.

I'll put the wording in a separate function, CopyFailureText, declared in the header and taking the report. The box text can then be checked without having to force the rare "restore also failed" case through the filesystem. The text is kCopyFailed, a newline, then either kProgramUnchanged, or kProgramDamaged followed by a newline and m_KeptCopy. Everything is in Shift-JIS, as the other box strings are. The debug line reuses that text with newlines replaced by spaces, so DebugPrint emits a single "RunUpdate() …" line. I prefer this to building a separate debug message, because the box and the log must not drift apart.

The existing copy-failure test now expects the two-line unchanged text. A new test fakes a stopped write. It makes the install folder 0555 and the program 0755, with a 20000-byte old file and a 60000-byte new one. It caps RLIMIT_FSIZE at 16384 and ignores SIGXFSZ, so a copy that does not handle the signal does not kill the test run. After the run it restores the limit, the handler, the debug sink and the folder mode. It then checks three things: the box text, caption and icon; that the program's bytes equal the old ones and its mode is still exactly 0755; and that exactly one debug line arrived and it contains the unchanged sentence.

For edge cases, the limit sits below the old file's size, so even writing back the old 20000 bytes would hit it. The copy layer presumably has to restore within the limit in some way, or the test will fail on the unchanged expectation. That is worth checking when I run it. The mode check masks with 07777 rather than 0777, which also catches setuid or sticky bits appearing on the restored file. A kept-copy path might contain characters outside Shift-JIS. The table test uses an ASCII Z:\ path, so that case is not covered here.

The table test pins both branches of CopyFailureText. With m_TargetUnchanged set and no kept copy, it expects the unchanged text. With it cleared, it expects the damaged sentence followed by the kept path on its own line. The results are compared after SjisToUtf8, so the expected strings stay readable in the test source.